The window-text test builds its list of window names from a helper in the zelmar namespace, while the list of forms actually lives with the forms module. We want the test to take its names from that single canonical list, so newly registered forms are always covered. The include block should also be alphabetized.

Today EveryWindowShowsItsWholeText gets its names from zelmar::windowNames(). It then maps each widget back to a name by comparing it against zelmar::window(n). The names probably duplicate what the forms module already knows. Any window added to forms but missed in the zelmar helper would silently go untested. I will switch the test to forms::names(). The header "assembly/forms.h" is already included, so no new include is needed. I am not keeping both sources, because a second list is exactly what drifts.

I still need to check whether zelmar::windowNames() has other callers, or can be dropped from the fixture. I also need to confirm that every name forms::names() returns resolves through zelmar::window. Otherwise nameOf could look up a name with no window behind it. While touching the file, I will sort the assembly, printmanager and servertools includes alphabetically. That is ordering only and does not change behavior. The test should keep asserting that every window from the canonical list shows its whole text in the ZELMAR sheet.